The font-description struct used by text measurement and layout is called FontSpec. The name is vague, and the struct only holds a family, a size in points, and bold/italic flags. It should be renamed throughout, with no change in behaviour.

Today the text-metrics header declares FontSpec with family, size (default 10 points), and bold and italic flags. LineHeightMm, TextWidthMm and WrapText all take it, and so does the cached Metrics helper in the measuring code. This file builds one through FontOf from a ReportObject, then passes it to WrapText when laying out word-wrapped text objects. The renderer has its own FontOf that builds one from a PageItem. The struct really describes a text style rather than a full specification, so I'm renaming it to FontStyle. A type alias would keep the old name around and defeat the purpose, so I'm doing a plain rename instead.

The rename has to reach the struct itself, the three measurement declarations and their definitions, Metrics, and both FontOf helpers. That includes the local variable in LayoutRun's text branch. The brace initialisation in FontOf stays the same because the field order doesn't change. Any other code that uses the old name still needs a search. Existing layout and wrapping tests should pass unchanged. The only check this needs is that everything compiles.